The print queue test is flaky on a loaded machine. It waits up to 30 seconds for a job file to appear in the CUPS spool, then sleeps a fixed 300 ms and parses the file as a PDF. If the scheduler has not finished writing by then, the parse fails or returns truncated text, and the test fails even though printing works. The test should wait until the spooled job is complete before reading it, and it should allow more time on a busy machine. It must not depend on a guessed pause.

Right now the test snapshots the spool's "d*" files before printing. It then polls every 100 ms until a new one turns up or 30000 ms pass, sleeps 300 ms on the assumption that the scheduler is done, and calls testing::PdfLines once. The only signal it waits on is that the file exists. The scheduler writes the job file in pieces, so existence says nothing about completeness. The 300 ms is a guess that a slow or busy machine can easily beat, and then PdfLines sees a truncated document.

I want a completeness signal that comes from the file itself. A PDF ends with the "%%EOF" marker, so the file is whole once its content, trimmed of trailing whitespace, ends with that. A small helper opens the file read-only and checks this. It returns false if the open fails, which covers the file not being readable yet. The loop then keeps the first new job path it finds and stops re-picking once one is set. On each pass it checks the end mark, parses with PdfLines only when the mark is present, and sleeps only while there are no lines. The parsed result lives in a std::optional, so the loop condition and the later has_value assertion share one state. Waiting for the file size to stop changing would be another option, but it still needs a quiet-period guess, which is what I'm getting rid of.

I'm doubling the bound to 60000 ms. It is an upper limit for a busy machine, not a pause, and a fast run still finishes as soon as the mark appears. The failure messages stay meaningful. An empty job still means "the queue received no job", and an empty optional with a job path means the file never became a complete, parseable PDF. The assertions on the report text stay as they are. This needs QFile and <optional>.